When a sentence is translated in segments, the Urdu text ends with a question mark whenever any segment's translation was read as a question. So "When the rain stopped, he went out." comes out as a question. The merged Urdu sentence should end as the writer's English sentence ended: ؟ after '?' and ۔ after '.', with '!' counting as '.'.

Today MergeSegmentTexts takes the final mark off each segment's translation and puts one mark at the end of the merged text. That mark is the question mark if any segment ended in ؟, otherwise the first segment's mark. A subordinate clause that the analysis took for a question therefore turns a statement into a question. Changing that rule inside the merge cannot help, because the merge only has the translated segments, and the English end mark is trimmed off before translation starts.

So I'll add a trailing `typedEndMark` parameter that defaults to 0 and keeps today's behaviour. When it is '?' or '.', and the segments gave a mark at all, it picks ؟ or ۔. If no segment had a final mark, nothing is appended, exactly as now. The dialog must read the mark before TrimTrailingPunctuation runs and pass it through. The mark is read past closing quotes, brackets and blanks. Tests should pin that a clause-question plus '.' gives ۔, '?' gives ؟, and 0 falls back to the old rule.